The analyze command can already save a coloured web page with --html, but a writer who works in Word has no way to get the same highlighting as a .docx from the command line. The GUI is gaining a Word export; the CLI should match it with `--docx FILE` (or `--docx=FILE`). That file should hold the text, the colours and the report. Ordinary output and exit status must stay the same. Several things must give errors and write nothing: a path that cannot be saved, an export over the input file, and use with several files or formats that cannot carry it.

Today the analyze command prints its report and can write one extra artefact, the HTML page, which only works when a single file is analysed and is refused for formats like sarif. Once the option parser accepts a docx path and the analyze run hands it to the Word writer the GUI uses, the CLI needs tests that pin the behaviour from the outside. I want the new option to sit beside --html and follow its rules. A writer can then choose either output without learning a second set of constraints.

The main test compares a plain run with a run that adds `--docx`. Stdout must be byte-for-byte equal and the exit status 0, so the export is purely additive. I then read the written package back with readManuscriptBytes as kDocx. The input is deliberately awkward: "chat chat été" in a single-byte encoding, a CRLF, and a tab before "end". The read-back text must begin with the UTF-8 form, with the line end normalised to "\n". After the text should come the report sections: close and distant repetitions, the word and phrase searches, and the Top-100 line "2 : chat". This checks that the document carries the report as well as the manuscript.

For colours I use docxBackgrounds from the shared export test support. It counts each run's w:shd fill per character, treats a w:tab as one character and each paragraph break as one more. The first 18 positions cover exactly "chat chat été\n\tend". The two "chat" words must be the close-repetition yellow (255, 255, 140), and every other position, including the spaces, the line end and the tab, must have no background. I also check that docProps/core.xml names the source file as the title. Then I feed the sample chapter.docx and export to the same output path. The exported text must start with the original's text plus a newline, so a Word manuscript round-trips into a Word report.

Failures need their own cases. An export into a missing directory must give status 1 and the message "Cannot save “t.docx”", as the page case does, and not kill the run. The sharper hazard is `--docx chapter.docx chapter.docx`: the output would replace the manuscript it came from. That has to be a usage error raised before anything is read or written. I check the file's bytes are unchanged afterwards. The comparison has to see through spelling, so I also check that `--html` aimed at the input through a "./" path is refused and the text left intact. The refusal probably belongs in one place covering both exports, with paths compared after normalisation, not as strings.

In the test of options only one file can have, I add two refusals. One is json with two operands, following --html. The other is the github format with a single file, since annotations are not something a document accompanies. Neither case may create p.docx, which shows the refusal comes before any write.

Elsewhere the option parser needs `--docx` in both spellings, and must reject it when given with no value. The GUI menu gets a Word entry with its string in the table, which moves the count of string ids up by one. The test support header gains docxPart and docxBackgrounds so the GUI and CLI tests can read packages the same way. The GUI test should then check that every character's background matches what the editor shows, including the marked and hidden colours.